The song player is hard to follow because it handles digi-mix songs itself. It switches on song type for rendering, seeking, length and end-of-song, right next to the register-dump and tracker paths. The digi-mix handling should sit on its own, as register dumps already do. The behaviour must stay exactly as it is today. With the digimix switch off, the song loads, plays silence and never ends. With the switch on, it plays, loops or finishes as now.

Today SongPlayer holds the DigiMix directly and branches on song_.isDigiMix() in many places. For example, samplesToEnd returns options_.digiMix ? remaining length : -1. It also keeps its own finished_ and loopOn_ state. I want a renderer for digi-mix songs that sits alongside the register-dump one, which the header comment calls DumpRenderer. It reads the shared PlayState, so SongPlayer can forward calls instead of special-casing them. It gets the same interface: start, stop, rewind, renderExact, renderFull, renderBandLimited, freshStart, length, position and end, seek and describe. Keeping the same shape as the other renderers, rather than another if-chain in SongPlayer, is what makes this tidy.

Behaviour must match the existing code. The exact sound leaves the buffer as it was and just reports count, or 0 if count is not positive. Without the switch, the full and band-limited sounds write zeros and return count, and the end is -1, so the song never ends. With the switch, a short render sets state_.finished, and loop follows loopOn == 1. The right channel copies the left when it is given. Seek always rewinds first and seeks only when playing. stop must detach the blocks and samples before the song frees them. describe reports the block count. Tests should pin down silent, never-ending playback when the switch is off, the finished flag on a short render, loop wrap, and seek with the switch both on and off.